Some LSP clients announce UTF-8 support only through the older top-level `offsetEncoding` capability, not through `general.positionEncodings`. Our server seems to ignore that field and falls back to UTF-16 positions. Those clients then get diagnostic columns measured in the wrong units, so the marker for a character the code page lacks lands in the wrong place. The server should honour the older offer too.

The test for a character the code page lacks loops over client capabilities. It opens a `Session`, finds the emoji on the "segnale,    2800," line and checks the ranges of two diagnostics. The emoji is 4 units wide in UTF-8 and 2 in UTF-16, and the following span is 3 or 1. It then checks `s.encoding()`. Today the loop pairs each capability set with a magic number, 18 or 20, used only to infer which encoding is expected. That is opaque, and adding a third case under it would mean inventing another number. I'll replace it with a plain boolean for whether UTF-8 is expected.

The new case is `{"offsetEncoding": ["utf-8"]}`, which should also negotiate UTF-8. The server's encoding negotiation probably needs to read that field when `general.positionEncodings` is absent, and I need to check that code. I'd keep the standard field taking precedence when both are present. The test should pin down that the negotiated encoding is "utf-8" for the old offer and that both diagnostic ranges use UTF-8 widths.